The bank simulator answers a CNAB 400 remittance only for Bradesco and Itaú and rejects every other bank with an error. Santander, Sicredi, Banrisul, Sicoob, Caixa and Banco do Brasil installations on CNAB 400 therefore cannot run the remittance-and-return cycle against it. It should answer them too.

Today Retorno400::responde reads the bank code from the header at offset 76 and throws ErroBolix unless it is 237 or 341. It then builds the return header in one of two shapes: the Itaú fields, or the Bradesco ones ending with the credit date at 380. I plan to keep the accepted codes in one list and build the refusal message from that list, so the error always names exactly the banks that work. Each added bank needs its own header. Santander leaves the beneficiary code blank. Sicredi writes the date year-first. Banco do Brasil copies a field from the remittance header. Banrisul and Caixa need neither of the two current header branches. Banco do Brasil sends its titles as type 7 records, so it has to accept those as well as type 1.

The declaration's comment for retornoDaRemessa names the CNAB 400 banks, so it needs Santander added. Tests should run once per bank. Each should check that the bank's own occurrence codes for paid titles are read as payments and that its other codes are not. Caixa matters most here, because it pays on 21, 22 and 35 and uses 06 for something else. Each should also check that a nearby account is refused by the return header, and that a full cycle runs with the fee the simulated bank charges.